When the serial adapter is unplugged and plugged into another car within the link watchdog's time, the program treats it as the same controller. It asks no question and keeps showing the first car's settings. A port that disappears should end the link immediately, so the next controller is treated as a new link.

Today the link ends in only one place, tmrLinkTimer. When LinkTick reports too many missed ticks, it calls SetConnected(false), disables btnCapture and calls EndTransfer if TransferEndsAtReply shows a transfer waiting for replies. tmrReopenTimer notices a closed port, but it only sets the stored port name and reopens, and it deliberately leaves the link state alone. So if the adapter is replugged before the watchdog trips, Connected is still true when the new car answers.

I'll move the teardown into its own method, LinkLost, declared next to tmrLinkTimer in the header. The watchdog path will call it. tmrReopenTimer will also call it when it finds the port closed while Connected is set. Guarding on Connected keeps repeated reopen ticks from tearing down twice. The comment in tmrReopenTimer that says the link state stays as it is then becomes wrong and needs rewording.

The end-to-end test should unplug, wait for the port to close, replug quickly, and then expect a third prompt and Connected true again.